The MIDI status bytes, controller numbers and piping channel numbers are scattered across the playback code. Some sit in a scheduler header, some are literal hex values, and some are redefined per file. Every part of the MIDI path should share one set of definitions, so the values cannot drift apart between the scheduler, the software synthesizer and the ALSA output.

Right now this header carries a small midi namespace with note off, note on, control change, program change, the portamento controller and the chanter, bass and tenor channel numbers. The scheduler uses it, but it declares its own local volume and all-notes-off controller numbers. The ALSA output repeats all-notes-off and the pitch-bend centre and switches on bare 0x80 to 0xE0. The synthesizer hard-codes its channels and status bytes and has two near-identical switches. Widening this header's namespace would make the synth and ALSA code depend on scheduler and timer declarations they don't need.

So I'm moving the namespace into a small header of its own and including it here. Callers keep spelling midi::kNoteOn and the rest. I'll add key pressure, channel pressure, pitch bend, the pitch-bend centre, the volume controller and the all-notes-off controller. The other files then switch to those names and drop their local copies. The values have to stay byte-for-byte identical. A test should check that the messages sent at start, on stop and on a volume change are the same as before, and that ALSA pitch bend still subtracts the centre.